The metadata rebuild benchmark on the sysfs fixture tree only measures the case with 8 drives, and it has no stated budget. That means we cannot tell how the cost of re-capturing every disk after a plug or mount change grows with the number of drives. It also means we have no number to hold the code to. I want the fixture-tree metadata benchmark to also run with 1 and 3 drives, with results shown in milliseconds. I also want the header to record the target: under 10 ms with 8 drives on the fixture tree.

Today the benchmark file has four cases: sampling and metadata rebuilds, each against doubles and against a fixture sysfs tree. `fixtureTree()` always builds `driveCount` drives, named sdb onward. Each is a USB 3 SSD with four mounted exFAT partitions. `Bench` counts the devices the inventory reports. `report` skips with an error when that count is not `driveCount`. So the metadata rebuild on the fixture tree yields a single point at 8 drives. One point cannot show whether the topology walk, characteristics and link-speed capture grow linearly per drive or worse. The header states a 100 µs budget for a sampling pass, but it gives nothing for the metadata rebuild.

I want to parametrize only the fixture-tree metadata benchmark by drive count, using Google Benchmark's `Arg` with 1, 3 and `driveCount`. I also want to set its unit to milliseconds, because the budget I am writing down is 10 ms. The sampling benchmark stays at `driveCount`, since its budget is per fire on the full set. The doubles variants stay as they are. Another option would be a separate benchmark function for each count, or a template on the count. `state.range(0)` is the idiomatic route, and it keeps a single body.

For that, `fixtureTree` takes the number of drives as a parameter, and its loop runs to that parameter instead of `driveCount`. The sampling benchmark passes `driveCount` explicitly. I do not want a default argument here, because every caller should state what it builds. The shared USB hub nodes are built before the loop, so they come out the same at any count. With one drive only sdb and port 2-1 exist, and that should be fine. The hub is always present, so the USB parents resolve either way.

`report` can no longer compare against `driveCount`, or the 1- and 3-drive runs would be skipped as errors. I am adding an `expectedDevices` member to `Bench` and setting it from a new constructor parameter. That parameter defaults to `driveCount`, so the existing call sites in the doubles and sampling benchmarks keep their behaviour untouched. The error message loses the hard-coded "8" and becomes a general statement that not every drive was seen. The `devices` counter still gets reported, so the output shows the count for each argument.

There is a type detail to watch. `state.range(0)` is an `int64_t`, `fixtureTree` takes an `int`, and `Bench` takes a `std::size_t`. I am casting once to `int` and then to `size_t` for the constructor. The counts are tiny, so nothing overflows. `BENCHMARK(...)->Arg(driveCount)` needs `driveCount` usable as an integer argument. It is already used as a loop bound and compared to a `size_t`, so it should convert implicitly, but I will confirm that it compiles cleanly.

This is a benchmark, not a test, so the check is the existing guard. Each argument must end with `devices` equal to the requested count, or the run is marked skipped with an error. That check pins down that the parametrized fixture really produces exactly N drives the inventory recognises. Reading across 1, 3 and 8 in milliseconds shows the growth. The 8-drive row is the one held against the 10 ms budget now noted in the header comment. I am also extending the header's description of the metadata rebuild to mention the extra drive counts.